When a program's standard output cannot be written, for example because it is closed or the disk is full, the standard replies such as help and version text fail silently and the program still exits with its usual status. The program should instead report the output failure on stderr under its own name and exit with status 1.

Today `deliver` hands `reply.out` to stdout with `fputs`, hands `reply.err` to stderr, flushes stdout and returns `reply.exitStatus`. Nobody checks the result of the write. If the descriptor is closed or the device is full, the data sits in the stdio buffer and the failure either goes unseen or comes up again at exit, when nothing can be reported. I first flush stdout so nothing buffered earlier stays behind. Then I write the text straight to `STDOUT_FILENO` with `writeRecords`, so the failure and its errno are known at that point. Checking `fflush` alone would also leave unclear which write failed.

On failure I map errno through `InOutError::codeFromErrno` and `messageFor`, put a full stop on it with `fullStopped`, and print "program: message" to stderr. I return 1 and skip `reply.err`. That needs the program name in `Reply`, so `standardReply` sets it. EBADF needs its own code, 103 "File not open", and `fullStopped` has to be shared from the errors module. A test should run the program with stdout closed and expect status 1 and the "File not open." line on stderr.